The source files are not laid out consistently. Some one-line function bodies sit on the same line as their signature and others do not. Several lines run past the width the rest of the code keeps to. The direction-word table is misaligned, and access specifiers and trailing comments are indented unevenly. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent formatting style across the game, file, save, settings and test sources, with no change in behaviour.

In this file the behaviour is fine, and only the layout is off. The kDirectionWords initializer has columns that do not line up across its two rows. The roomText assignment in describeRoom and the condition that tests exitTarget[11] and exitTarget[12] against world.previousRoom both run long. Game::reloadNotes and Game::log are written as single-line bodies. Other files have the same problems: single-line functions such as descrambleLine, slotPath and layoutNumber; long faults.push_back and writeFileReplacing calls; class access specifiers at column zero; and uneven trailing comments in the header.

I want to apply one style everywhere rather than fix these spots by hand. That means short functions are never on a single line. Lines wrap at a fixed column, with the continuation indented. Access specifiers are indented two spaces. Trailing comments on neighbouring lines are aligned. A for loop whose body fits on one line joins into that line. A call that now fits is unwrapped, as in the splitLines expectation in the tests. Hand-editing each spot would drift again. A consistent formatter configuration in the project probably keeps this stable, but that needs a look.

The main edge case is keeping every string literal byte-identical. This matters most for the saved-game layout expectation with its \r\n and \xA7 sequences, and for the "no end line" fault message. Only whitespace and line breaks may move. No test needs to change in meaning. The existing tests, including TheLayoutByteForByte and the path-resolution checks, should pass unchanged and are enough to confirm that the reformat altered nothing.